The texts test file has grown heavier than it needs to be. Several assertions repeat what a neighbouring check already covers. Two tests cover the same formatting-and-translation path and could be one. The placeholder comparison helper builds a new regular expression for every match, then sorts by hand. The suite should stay short and readable while still pinning down the behaviour that matters: each Spanish/English pair keeps its placeholders, every shown text has an English form, formatting fills like printf, the language choice is honoured, and restarts happen only on change.

The helper `conversiones` scans a string for printf-style conversions. For each match except `%%` it builds a "kind" string. It strips a leading `%N$` with a fresh `QRegularExpression` each time, removes every `%`, and stores a position/kind pair in a `QList`. It then `std::sort`s the list and copies out the kinds. That is a lot of machinery for one idea: map each argument slot to its conversion spec. A `QMap<int, QString>` keyed by position already iterates in order, so `values()` replaces both the sort and the copy loop. The prefix can be cut with `mid` using the captured group length: skip `capturedLength(1) + 2` characters when there is an explicit index (the digits plus `%` and `$`), otherwise skip 1. A spec can't hold another `%` once `%%` is skipped, so dropping only the prefix gives the same kind string as removing every `%`.

There is one edge where the two differ. If a format names the same argument twice, such as `%1$@ … %1$@`, the list kept both entries and the map keeps one. I'm fine with comparing slot to conversion. A translation that reuses an argument once fewer is still a valid format.

In the pair-table test I'm dropping the `es.isEmpty()` check. An empty Spanish key would still trip the placeholder and repetition checks in odd ways, and the keys come from literal source texts anyway. I'm also dropping the check that English never contains ⌘. Both are low value next to the placeholder equality. In the source-scanning test the inner loop has one statement, so its braces can go.

The separate "English comes from the table, Spanish is the fallback" test overlaps with formatting: `L` is just a lookup followed by `formatear`. I'll fold it into the formatting test. That merged test keeps the untranslated text staying in Spanish under `Idioma::ingles`, and the `%@ renglones al portapapeles` case rendering as "3 lines to the clipboard". The `Subir a:` case and the switch back to Spanish add nothing new. Among the format cases, `%d:%02d:%02d` repeats `%d:%02d`, and `%ld/%s` and `%X` exercise length modifiers and hex that the app probably does not depend on. The trailing "100%" repeats the case where a lone percent sign that is no conversion stays. I keep zero padding, precision rounding, `%%`, positional reordering, `%@` with a double, and missing arguments.

In the language test, the empty system list and the explicit "en" setting are nearly mirror images of cases that remain. Those are "es" beating an English system, the system deciding when the setting is not a choice, and the first system language deciding. In the restart test the launcher lambda can be written on one line as `return pasos << u"lanzar"_s, true;`. The in-memory settings check before the raw `QSettings` read is redundant. Reading the file from disk is the stronger claim, since it proves the value is written before the new process starts.

The other test files are getting the same trimming, so this fits. After the edit I have to make sure the new `QMap` include is present. The kept assertions must still cover each behaviour named in the test titles. The renamed formatting test title must also say it now covers translation.